Today the station has no way to make its replayed camera fail on purpose from the command line. That makes it hard to see, by hand or in a test, what the operator is shown when a camera drops out mid-stream: a bus error, a stall, or a frame of the wrong size or stride. The station should accept a list of such faults at start. The list should only be allowed together with the replay source, and a list that does not parse should be a command-line mistake with a clear message. When started this way, the station should report the failure to the operator and still end normally, writing its settings.

Right now the command-line parser only knows `--camera-replay` and `--settings`. `main` gathers every `--` argument and `-h` as its own, but only those two take a value with them. The replay source always delivers clean frames, so the stream-failure path the reading cycle is gaining (`StreamFailed`, where the window stops the stream and tells the operator) can only be reached from unit tests, not from a running station. I want a `--camera-fault LIST` option that sets a fault list for the replay source via `SetCameraFaults`. It should be parsed in the same loop as the other valued options, so both `--camera-fault X` and `--camera-fault=X` work.

The fault list must only act on the replay source and never touch a real camera. So the parser should reject the option when `--camera-replay` is missing and say why. It should also validate the list with `ParseCameraFaults` at parse time, so a bad kind like `unplug@3` becomes a usage error, not a surprise after the window opens. I check after the loop, not inside it, because argument order is free: `--camera-fault=... --camera-replay=...` has to work. A trailing `--camera-fault` with no value should already fall into the existing missing-value error. The usage text needs to list the kinds and the `@N` / `@N+` forms.

Beyond the parser, several places have to change together. `CommandLine` and `StationOptions` each get a `cameraFaults` field. `main` needs to treat `--camera-fault` as taking a value and pass the field on. `CVantrelApp::InitInstance` should call `SetCameraFaults` right after `SetCameraReplay`. The setting is process-wide, so tests must clear it with `SetCameraFaults("")` afterwards.

For tests, I want a table of parse cases: both option forms accepted with the list kept verbatim, a fault without replay rejected, an unknown kind rejected, and a missing value rejected. The test also checks that the usage text mentions the option. Then an app-level test starts the station with `bus-error@1`, so the failure comes before a first frame could be decoded and stop reading. It starts reading, waits for exactly one message, and checks that the message names the device error ("Could not read from resource.") and the demo frame's replay path. It then closes the window and expects a normal end with the settings file written.